The token source file does not pass the project's formatting check. The nlohmann/json include sits in its own block, apart from the other angle-bracket includes, and the claims payload in signToken is not column-aligned the way the formatter expects. The file should be brought back into line so the format check passes and later diffs stay small.

Right now the json header include stands alone above the block that holds <algorithm>, with blank lines around it, so the formatter treats the two as separate groups. The configured style, as far as I can tell, wants every angle-bracket header in one sorted block, which puts nlohmann/json.hpp right after <algorithm>. In signToken, the initializer list for the payload is laid out as an aligned table across three lines. The first row's third entry, {"uid", claims.uid}, is one column short of where the formatter places it, because the second row's {"iat", claims.issuedAt} is wider.

I'll apply the formatter's output as-is rather than reshuffle the includes by hand or break the payload into one claim per line, since either of those would just get rewritten on the next run. Nothing about behavior changes: the claims, their order, and the signing input are all the same. So there's nothing new to test. The existing token tests should still pass, and the format check is the real gate. Other files may need the same treatment, and that still needs a look.